Every test that needs the local HTTPS release server repeats the same setup: generate a certificate, hand it to the server, set the root directory, listen, and in some tests also add the certificate to this process's trusted CAs. The copies are drifting apart. Each test should bring the server up with one short step, and tests that launch external tools should be able to leave this process's trust store unchanged.

In TestVexbusctl::initTestCase the server is set up by hand today. It generates a TestCertificate in m_dir, checks that it is not null, passes it to m_server, sets the www root, and calls listenOnLoopback. The same steps appear in the downloader and adapter tests. Those two also change the default QSslConfiguration so that this process trusts the certificate. Since the server helper now makes its own certificate and listens through a single start call, this test has to use that call too. Setting up the server inline would keep the duplication, and TestCertificate is going away anyway.

This test differs from the others in one way. The vexbusctl tools run as child processes and are pointed at DIR/server.crt with --ca-certificate, so this process does not need to trust the certificate. I pass trusting as false so the default SSL configuration stays as it is, and I note in a comment why the tools still trust the server. The test should still check that start succeeds and show errorString when it fails. It should also confirm that the tools reach the server through the server.crt written into m_dir.path().